Loading a DICOM file or a C-FIND answer still relies on a separate pre-read walk to decide whether DCMTK may parse it. Where that walk and DCMTK read the bytes differently, a deeply nested object can still reach DCMTK's recursive parser and run the stack out. The pixel probe and the C-FIND reply reader also parse on their own paths, each with its own checks. Every DICOM read should stop a too-deep parse before the stack runs out and report it as deep nesting. A tree deeper than the limit should be refused even when the walk missed it.

Today `loadDicomFile` runs `checkFile` and refuses on any hazard. Otherwise it hands the path to `DcmFileFormat::loadFile` with `ERM_autoDetect`, and rereads through `readDetectingSyntax` when the data set's encoding differs from the meta header. That reread reads the meta header into a throwaway `DcmMetaInfo`, then clears and reads the file's data set. Nothing watches DCMTK while it parses: the only protection is the walk that runs beforehand. The other entry points bypass even that shape. `probePixels` calls `loadFile` itself with a 4096 read length and `rereadIfMislabelled`, and `decodeFrame` asks `parseHazard` first as a separate step. The C-FIND reader runs `datasetParseHazard` and then reads the identifier through a plain `DcmInputBufferStream`.

The weak point is that the walk is a model of DCMTK, not DCMTK. Any shape it follows differently, such as a zlib-wrapped deflate stream or an element whose VR it guesses wrongly, lets real nesting reach the recursive reader unseen. The walk is being tightened elsewhere: it now reports shapes it cannot follow and truncation, and it inflates as DCMTK is set to. A second line of defence belongs in the read itself. So I read through a guarded stream, `GuardedFileStream` or `GuardedBufferStream`, tied to a `GuardedReading`, which stops the parse before the stack's end. After the read I also measure `treeSequenceDepth` of the data set and meta info against `kMaxSequenceNesting`. Either result clears what was built and returns a refusal with `ParseHazard::DeepNesting`. The clear happens right there because tearing down a deep tree recurses too, and this frame has the same stack room the build had.

To route reads through the guarded stream, I can no longer call `loadFile`. `readGuarded` does what `loadFile` does: it clears the file, sets autodetect read mode, and calls `transferInit`, `read` and `transferEnd`. `readDetectingSyntax` reads through the guarded stream too, and now reads the meta header into the file's own meta info after clearing it. That way the later depth check covers the meta header as well. `keepNamedCompression` still runs after a good detecting read.

I'd rather fold the other callers into one place than guard each separately. `rereadIfMislabelled` goes away. `loadDicomFile` gains an optional `readAgainAsShown` output so `probePixels` can fill `mislabelled` and a hazard output through it. `decodeFrame` then checks the hazard after probing instead of before: DCMTK's image class rereads the file by path, so only a file that passed may reach it. `parseHazard(path)` becomes a lazy `loadDicomFile` that reports the hazard. A new `readDicomDataset` serves the C-FIND reader. It checks the byte buffer with `checkDataset`, reads through the guarded buffer stream, applies the same depth check, and maps `bad_alloc` to `EC_MemoryExhausted`. The reader then builds its refusal text from the hazard and the condition.

Edge cases: both outputs are reset at entry, so a caller never sees a stale hazard, even on an early return or an exception. `readAgainAsShown` is only set true after a read was attempted. A file or data set refused for deep nesting is left cleared, not half-filled. The depth check runs whatever the read status was, because a tripped guard usually also yields a bad status, and the reason reported should be deep nesting. Whole-value loading happens only after the depth check passes.

A test should pin down several cases. A file nested beyond `kMaxSequenceNesting` in a form the walk misreads must come back as `DeepNesting` with an empty file. A mislabelled file should load, report `readAgainAsShown`, and keep its named compressed syntax. A C-FIND identifier that is too deep must be refused through `readDicomDataset` with the deep-nesting text. A clean file should report `ParseHazard::None`.